Managers cannot create ARP gateway rows (trbArpGatewayIndex) whose index is above the gateway row-count limit, even though the index is only a row label. Indexes from 1 to 255 should be accepted so that scripts written against real units work unchanged.

The ARP subtree declares trbArpGatewayIndex with Index(kGateways, ..., 1, kMaxGateways). The last two arguments are probably the allowed minimum and maximum index value. That means kMaxGateways, which by its name is a limit on how many gateways exist, is also doing duty as the largest index a row may carry. Those are two separate ideas. A manager that picks a sparse index, such as 200, for a single gateway is probably turned away with a range error, even though the table holds far fewer rows than the limit. I want to set the index bound to 1..255 directly. Raising kMaxGateways instead would look simpler, but it probably also loosens the row capacity wherever that constant is used, so I would rather leave it alone.

I still need to check that the row-count cap is enforced somewhere other than this index range. If the range was the only guard, a fresh table could now take more than kMaxGateways rows. Tests should show that creating a row at index 255 succeeds, that 0 and 256 are still rejected, and that the number of rows is still capped as before.